The logger client today can only read a logger's log settings; it cannot change the log format, period, distance or speed criteria, or the when-full behaviour. It also keeps nothing from the firmware answer, so callers cannot report which logger answered. Nor can they tell how many memory bytes a download actually received. All three are wanted for configuring loggers and for reporting what a session did.

Right now TMtkClient::Identify sends PMTK605 and only checks that a PMTK705 answer comes within the wait. The answer text is then thrown away. Query and TryQuery read log items, and SetLogging and Erase are the only writes. The emulator hardcodes period 50, criteria 0 and overwrite 1, so those values could not change even with a client that writes them. I'll have Identify store whatever follows "PMTK705," in firmware_. It stays empty until a logger answers. Firmware() will return it by const reference. SetItem follows the SetLogging pattern: send PMTK182,1,item,value and wait for ack "1" within the answer timeout. I'm leaning on AwaitAck here instead of a new wait loop, so a refusal comes out as BadData and silence as Timeout.

For BytesRead I'll count bytes only where ReadBlock returns Whole. That way the count covers whole blocks, not partial attempts that get retried. The emulator needs real settings fields, a refusal fault (RefuseSetting) and a settable Firmware string. Tests should check that a set value is read back, that a refused or invalid item throws, that Firmware matches the emulator's string, and that BytesRead equals the size downloaded.